Kanvo now writes record chunks into its native files. These give each layer its kind, store, name and attributes, and also carry the selection and the document state: the current layer and the selection. The reader skips all of these as unknown chunks, so a reopened file loses that information. The reader should take these records in and report damaged ones in its summary. A kanvo-signed file that lacks its end record should be reported as cut short.

Today the reader's loop handles layer chunks and counts every other chunk type in summary_.skippedChunks. A chunk with a size of 0 or below is treated as the end marker, whatever its type. After the loop, it selects the last layer. The summary struct has counters for layers, rejected and skipped chunks, and a truncated flag. It has nothing for records. The header comment describes layer chunks, padding and progress reporting. I'll add layerRecords and damagedRecords to NativeReadSummary, and widen skippedChunks to also cover records of an unknown version. A record with an unknown version is not damage. It is skipped just like an unknown chunk type, so the reader can still open files from newer writers.

A damaged record should count as damage: it makes the read partial and its offset is noted. Its layer stays the 32 bpp layer built from its layer chunk, so no readable pixels are lost. The reader also sets truncated when the header carries kanvo's signature and a recent enough format version but no end record ever arrives. Tests should cover several cases: records applied to their layers, a corrupted record that leaves the plain layer in place, an unknown record version that raises only skippedChunks, and a signed file cut before its end record that reports truncated.